All of the cover's state and behaviour lives inside the canvas widget: the background and the layers stacked on it, the background settings, the composed cover and the blinking selection marks. So none of it can be used without a widget. It cannot be unit-tested, and it cannot be run headless, for example to print a cover straight to a file. I want this logic to work entirely without widgets and to be testable on its own. The canvas should behave exactly as it does now and simply pass its work through to that logic.

This header holds only a pragma today, so the document does not exist as a type of its own. The stack of layers, the selection, the modified flag, the background info, the composed cover and the outline and ring used for the marching marks are probably all fields of the canvas widget, with painting and timers mixed into the same code. That mixing is why nothing can run without a widget. The fix is one class that owns the state and the operations on it, with the canvas holding an instance and forwarding calls.

The first design decision is how the document reports back. Many of its actions have consequences the widget or the dialogs need to act on: a layer is added, a layer is selected, an edit dialog should open, the area needs repainting, the marks timer should start or stop. Qt signals would force a QObject. A plain set of std::function members keeps the class free of both QObject and widgets. Each one is optional, and an unset handler is simply not called, so a headless caller or a test can ignore the ones it does not care about. Repainting and the timer are also events, because the document never draws to the screen itself.

The second decision is to keep the fixed sizes named on the class. These are CoverSize 470, PrintSize 940, OutlineSize 941 and RingSize 1881. The outline buffer is 941 by 941 and the ring array has 1881 flags, which the constructor seeds in alternating runs of three. The background occupies slot 0, so a fresh document already reports one layer. Layers keep Number, Prev and Next, and the stacking order follows that chain rather than the vector order. That is why SlotOf, which returns -1 when no layer has the number, and LayerByNumber are needed. LayerKind falls back to picture when the number is unknown. Otherwise it decides by whether WorkFile or Text is non-blank, and treats anything else as tracks.

Edge cases come next. Any update whose number is above LayerCount − 1 is ignored. MoveLayerUp and MoveLayerDown take the number by reference because the layer's number changes when it moves. PaintMarks draws onto a copy of the area as shown and never into Cover, so the composed image stays clean for printing. Work-copy names come from the millisecond tick count plus ".bmp". Because m_lastWorkTick is kept, a name is never one that already exists or one handed out before, even when two are requested within the same millisecond. The work folder can be set explicitly, so a headless run need not depend on wherever the widget used to put it.

Other code has to change too. Compose needs a way to place a layer bitmap onto the cover with clipping, so the bitmap helpers gain a DrawBitmap alongside NewBitmap and FillBitmap. The canvas widget then has to drop its own copies of this state, own a document, wire its handlers to repaint and to its timer, and turn mouse drags into calls such as MoveLayerTo and SetMarksTimer. The callers of the old canvas methods still need a look to confirm they keep going through the same forwarding methods.

A test should pin down several things. A new document has one layer and a white cover. Adding layers sets Modified, raises OnLayerAdded and links Prev and Next correctly, and moving a layer up and down updates the passed number. An out-of-range update changes nothing. PaintMarks leaves Cover untouched. Repeated NewWorkFileName calls never repeat. All of these must hold with no handlers set.